The cap flexure design can flip between two bar counts indefinitely and report "cannot design". This happens when the minimum-steel bar is much larger than the main bar, because that bar's size moves the steel centroid. Bar placement should depend only on the main bars. Give-ups that a deeper section could fix should ask for more depth.

At present the layer rule places the one-layer centroid HDMIN above the cover line, and HDMIN is half the minimum-steel bar. With #4 main bars and #18 minimum bars, that puts four bars 1.25 in up, while five bars land below the cover line. The count then alternates between four and five and ends as kCapCannotDesign. The fix is for layerOffset to use only DMAIN: one layer sits at CT + DMAIN/2. Other callers lose their HDMIN argument. The test helper capSection has to follow the same rule, so CT = DT − 0.5·DMAIN keeps a one-layer design at the hand-worked depth.

Related give-ups are not really final. A missing neutral-axis root, a count that never settles, an unsettled stress or a moment beyond the block, and cracking steel on a shallow d can all be fixed by depth, so they become kCapDeepen. Minimum steel that needs more than two layers fails at every depth, so I check it up front and keep kCapCannotDesign for it. Tests should cover the old #4/#18 case, which now designs with four bars at DT 2.28125 and matches bisection. They should also check that a ninth bar forced by moment deepens, while one forced by ASMIN cannot be designed.